Saving an object, whether as text or as XML, and copying a stream plainly or compressed should handle a target stream whose writes fail, for example because the disk is full. Such a failure should look like any other failed save: the routine answers false and sets the write-failure code (xecWriteFailed), or raises that code when the caller asks for errors to be raised. The stream's own exception should not escape in its place. Callers depend on one code per routine so they can report a failed save without knowing what kind of stream they were given.

SaveObjectToStream and CopyCompressed promise a boolean result plus an error code, with an option to raise that code. A target stream can break that promise. If its Write throws, as a full disk would, the exception probably passes straight through the save routine. The caller then gets an EWriteError it never asked for, even with Raise false, and the error state is not set to xecWriteFailed. The filer routines are getting the same treatment for hooks that throw instead of returning false: each routine answers with its own load or save code. The persistence entry points should match that.

The fix belongs at the routine level: catch what the stream raises, record xecWriteFailed, and return false or raise that code as the caller chose. I could check every Write result separately, but a throwing stream never returns one, so that would not help. I also don't want to map each stream exception type to its own code. Callers should see the code of the save, not the code of whatever the stream happened to throw. Code that already fails through a return value should keep working as before. I still need to check whether CopyCompressed can reach the raise path, since its signature takes no raise flag.

The test needs a memory stream whose Write always throws EWriteError. I will run four cases through it: text form, XML form, a plain copy and a compressed copy, each with Raise false. Each case clears the error first, then expects false and GetXErrorCode() equal to xecWriteFailed. A separate check uses Testing::RaisedCode on the text save with Raise true and expects xecWriteFailed. I'll use SCOPED_TRACE so a failure names the case that broke.